The JSON events output of the command-line tool says nothing about station work, that is, a bench where one handset after another is flashed on each port. Scripts that read the event stream can't see which phase each port is in. They can't see which handset the port is working on, whether a flashed handset's restart was confirmed, or how the bench did overall. I want the JSON view to report these things as events: each port's phase changes, the wait for a restart, a record for every handset, and totals per port and for the whole bench when the station finishes.

Today JsonEventsView turns single-run events into JSON lines. Each line comes from Emit and carries the time, the event name and the run's port fields. Finish writes one summary line per run, with seconds, bytes and rate. The other views are getting station hooks: PhaseChanged, Recorded, FinishStation and a confirming step. The lines and rows views already answer them, but the JSON view has nothing. In a station, events belong to a StationPort and not always to a PortRun. A port can be waiting with no handset, or it can be refused. So Emit, which takes a run pointer, does not fit phase or station events.

I'll add an EmitPort that builds the same envelope (time, event, port, device) from a StationPort. Like the existing output path, it checks m_session.OutputGone() first. Run-bound events still go through Emit. Confirming emits a "confirming" event with the timeout taken from Args().confirmTimeoutSeconds. The view only needs to say how long the tool will wait; the restart watching itself lives in the runner. PhaseChanged skips kConfirming, because that moment already has its own event carrying the run. Without the skip, a consumer would see two lines for one transition. A port in kWaiting may still hold the previous handset, so the sequence there is null. Otherwise it is the handset's sequence, or null when there is no handset. A port notice goes in as "reason" only when it isn't empty.

Recorded is the per-handset record, and downstream tools will key on it. I reuse OutcomeOf and Code so the result, code and reason match what Finish already prints. I add run.sequence, the confirmed state as true/false/null, and mode_after and platform, which are only meaningful when the handset actually answered. When run.confirmed isn't true, I write null for those two rather than a stale or default value. To keep one convention, empty strings become null through a small TextOrNull helper. That covers the handset version, which is probably empty when the worker is gone, and the load version. The record also carries ISO start and end times, seconds and bytes. It reads m_loadVersion, so that member must exist and be set where the view is built; that still needs a check in the header and at construction.

FinishStation emits one "station" event per port and then a "bench" event with the totals, seconds and per_hour from BenchTotals::PerHour. The five counters (handsets, done, unconfirmed, failed, stopped) appear in both events, so a Counts helper keeps the field order identical. I chose separate events over folding everything into one object so that a line-by-line reader can stream them. Emit with a null run must still yield a valid line; I'll confirm it already handles that.

Edge cases: a refused port has no handset, so its phase event carries a null sequence. confirmed can be unset for stopped or failed handsets. The header needs declarations for the new overrides and for EmitPort as a const member, and the new includes are station_text.h (for ModeWord and PhaseWord) and handset_probe.h.

Tests should pin down a few things. The confirming phase produces no "phase" event but does produce a "confirming" event with the timeout. Waiting gives a null sequence. mode_after and platform are null unless confirmed is true. Empty strings serialize as null. The station and bench lines carry the five counters in order, and bench also carries seconds and per_hour.